A body read from a file as a boolean result often already has the holes its openings make: the file's own subtraction has taken the window or door out. Today the openings are still cut from every product's form, so such a body may be cut a second time where it already has the hole. Reading should recognise when a hole the body already has is an opening's own. This must hold when the hole is smaller than the cut, runs past the body, or the wall is turned. A hole wider than the cut, beside it, or behind a mere recess is not the opening's.

Right now `GetFormRecipeAt` gathers the features of every opening of the product through `GetHostFeatures`. For anything that is not an `IfcWall` it sets their type to `kOpeningFeatureType`. After placing the recipes it appends copies of those features to each recipe and adjusts the cut sweeps of the first one. Nothing asks whether the body already lacks that material. For a `kBoolean` solid, whose difference operands are the holes the file already took away, this probably means cutting the same place twice. It could also mean losing track of which operand belongs to which opening.

Before I can act on that in the product code, I need a geometric judgement: given one hole the body has (its corners), and an opening's cut (outline polygon, sweep vector, whether it runs both ways), does the cut take everything that hole takes from the body? `IsHoleOfOpening` already exists, but it compares six range values against a box within a tolerance. That is an exact-match test on axis-aligned extents. It fails when the wall is turned off the axes. It also fails when the hole is deliberately oversized, as authoring tools tend to make it: longer than the wall is thick, or a door hole dipping below the floor. So I add `IsHoleWithinCut`, which works in the cut's own frame. The frame's normal comes from Newell's sum over the outline. One in-plane axis is the outline's first edge, projected into the plane, and the other is normal crossed with that edge. A point is placed by how far along the sweep it lies from the plane, and where the sweep brings it onto the plane along those two axes.

What lies beyond the body takes nothing, so each hole corner is clamped to the body's span on each of those three measures before it is compared. That makes an overlong hole pass. The clamped hole corners must then fall inside the outline polygon (or within tolerance of its edges), and inside the sweep's depth, with the depth running both ways when `bothWays` is set. That last condition is what rejects a hole through the whole wall when the cut only recesses it.

Degenerate input must answer false rather than misbehave. That covers a zero sweep, fewer than three outline points, an outline whose normal vanishes, a sweep lying in the outline's plane, an outline with no usable first edge, and an empty hole or body. On the product side I pull the feature gathering out into `OpeningFeatures_of` and the cutting into `FormRecipeList_cutByOpenings`, so the boolean path can reuse both. I also add `kHoleMetres` as a millimetre tolerance, which is probably scaled by the length scale where it is used.

The test builds a 4000 by 300 by 2700 wall with an outline on its face. It pins the cases that must pass: the exact window solid, a smaller hole, a hole longer than the wall is thick, a door hole reaching below the wall, a cut swept both ways from the middle, a cut swept back from the far face, and a hole within a millimetre. It also pins the cases that must fail: a hole 2 mm wider, one beside the cut, a 100 mm recess, a sweep along the face, a two-point outline, and a zero sweep.

Every case runs twice, once as given and once turned by 30 degrees about z. That catches any accidental reliance on world axes. Empty hole and empty body lists are checked separately.